When a file arrives that the user did not ask for in this instance, such as a later launch's file or a sermon restored after a crash, its window grabs the keyboard whenever the user has paused typing in a sermon window. That window should keep the keyboard, and the user's next keystrokes should land where they were typing.

Today present() holds the window back only when some other window is active and isLate(m_openAskedAt) says the user went on working since asking. The Opening window in showOpeningWindow makes the same check with pending->inputSerial. For a file nobody asked for here, a short pause looks the same as the user waiting, so the new window comes forward and takes the keys. startOpening also raises and activates an existing pending window with no check at all, so a file handed over a second time steals focus again.

I'll put the rule in one place, leavesKeyboard(opening, askedAt, isUnasked). It returns false when nothing is active or the opening window is itself active. Otherwise it returns true if the user is late, or if the open is unasked and activeDocumentWindow() is some other sermon window. present(), showOpeningWindow and the re-raise in startOpening all call it. In startOpening I pass no serial, so only the unasked part applies there.

For present() to know an open was unasked, I need a new m_isOpeningUnasked member. finishOpening and both recovery paths set it and then restore it, the same way they already swap m_openAskedAt.

The test should type, pause, let a later launch's file show its Opening window, and then finish opening. It should hand the file over a second time meanwhile. Throughout, the sermon window should stay active and the opened-behind notice should appear. The next keys typed should continue the same text.